The AVI viewer test confirms that the form plays, because later frames arrive. It never confirms that those frames reach the screen. A viewer could decode correctly while the window a person sees stays one flat colour. The test should also check the picture as it actually appears on the display.

The test for AviForm opening already checks the client area, the media key and that frames keep arriving (frames.waitFor past 500000). All of that is internal state. Nothing reads the actual pixels under the window, so a painting or surface fault that leaves the client area blank would still pass. The JPEG, Flash and course-run tests are getting the same kind of check through the shared TestDisplay helper. I want the AVI test to match them rather than grabbing through QScreen.

After playback is confirmed, I open a TestDisplay and assert that it is open. I map clientArea() to global coordinates and read that rectangle from the root window. Then I wait, using the fixture's waitUntil, until greySpread exceeds 5. A flat fill gives a spread near zero, and any real video frame should exceed it. screenImage returns a null image for an off-screen or unreadable area. greySpread treats that as 0, so the check fails cleanly instead of crashing. The failure message names the symptom: one flat colour on the screen.